The combination memo has a second way of interning contents: the caller asserts that a variable has the same shape as some earlier contents. The memo then keeps a per-id shape class and compares new contents only by their values within that class. The bookkeeping adds state and complexity for little gain, and it relies on a caller claim the memo cannot check. The memo should intern contents only in its ordinary way and drop this shape-class machinery.

Today TCombinationMemo offers intern_like alongside store and find_stamped. intern_like takes a contents id `like` that the caller vouches has the same shape, meaning the same parameters and terms apart from match values and clipped functions. To support it, add_content takes a shape argument and fills two vectors, shape_class_ (per id) and class_first_ (per class). shape_class_of looks for a class among only the newest few classes, so the header's own comment admits that contents of equal shape can end up in different classes. This is a partial, lossy index layered over the hash chains in newest_by_hash_ and older_same_hash_, which already find equal contents. I am removing intern_like, shape_class_of, the two vectors and the shape parameter of add_content, rather than fixing the class lookup to be exhaustive. That would cost more and still depend on an unchecked promise from the caller.

Every caller of intern_like still needs a look. Each one probably moves to the ordinary hashed interning path, or to store where nothing needs remembering, and every add_content call drops its last argument. Tests should pin down two things. First, contents that are equal, including ones that used to go through intern_like, still get the same id. Second, store still hands out a fresh id every time. Stamp lookups through find_stamped and note_stamp should behave as before.